A design whose picture arrives as a compressed BMP can decode to an image far too large to be saved back, so the design opens but can never be saved. The loader should detect this cheaply and refuse such files when opening them.

Today the only way to learn how large a saved picture will be is to call writeBmp and measure the result. For a picture that decompresses to something huge, that means building the entire uncompressed file just to throw it away. The loader needs the size before it accepts the image, so I want a bmpFileSize that computes the number directly. It is the two headers, plus four bytes per palette entry, plus bmpStride times the height, using the bit depth that bmpBitDepth chooses. For the palette, 1-bit images get 2 entries and 8-bit images get their colour table clamped to between 1 and 256 entries. A null image has depth 0 and gives 0, which matches the empty array writeBmp returns for it. I need the algorithm header for std::clamp.

The main risk is that this function drifts away from what writeBmp actually emits, so the test should compare bmpFileSize against writeBmp(image).size() across many cases. Those are Mono and MonoLSB, Indexed8 with a short colour table and with an empty one, RGB555, RGB32, ARGB32, and a null image. The widths should be odd so that row padding is exercised. Elsewhere, the parameter-file reader calls bmpFileSize after decoding and fails when the result exceeds MaxParameterBlobBytes.